The transfer tests repeat the same setup again and again. Each test builds its folder tree with a long run of create-directory and write-file calls. Each folder-transfer loop copies its arguments and adds the session id and the folder flag by hand. The two cancellation tests contain the same wait-then-cancel block twice. Upload and download are being merged into one code path, so these tests should get shorter and easier to read. What each test checks must stay exactly the same: event counts, cancelled byte counts and walk-depth errors.

Right now `EventCountsForFilesAndFolders` sets up its files with nine separate `write_file`, `create_directories` and `create_directory` calls. `FolderUpdatesFollowTheWalk`, `CancelInTheMiddleOfAFolder` and `FolderWalksStopAt64Levels` each loop over a case table. Every loop copies `c.args` into a local `Json`, sets `args["id"] = s.id` and `args["isDir"] = true`, then calls `host.call`. `AFolderCancelledWithinAFileTellsTheBytesReallyDone` and `CancelStopsALargeDownloadQuickly` share an identical block. It starts `transfer_start_download` and asserts success. It then polls `fs::file_size` on the growing local file until the size reaches `1u << 20` and the error code is clear, and then sends `transfer_cancel`. The only differences between the two copies are the arguments and which file they watch.

For the tree setup I want a small declarative helper in the shared test header. It should take a list of path and contents pairs, where a path ending in "/" means a folder. A file entry creates its parent folders first. That lets "tree/sub/c" stand in for the explicit `create_directories(dir / "tree/sub")`, and empty folders such as "tree/nothing/", "empty/", "remote/" and "local/" are still made explicitly. The sftp command tests build their trees in the same way, which is why the helper goes in the shared header and not in this file alone.

For the folder loops, a file-local `start_folder_transfer(SftpSession&, command, Json args)` takes `args` by value. The case tables are iterated by const reference, so this copy keeps them untouched, just as the explicit local copy does today. It forces `isDir` to true, which is right for these three loops because every case in them is a folder transfer.

The wait-then-cancel helper has one catch. GoogleTest's `ASSERT_*` macros only work in functions returning void, and I need this helper to return the transfer id. I therefore throw a `std::runtime_error` carrying the answer's value when the start fails. The test then fails with the error text and does not go on to poll a file that never appears. The `EXPECT_TRUE` around `transfer_cancel` stays valid inside the helper. The helper fills in the session id itself, and the callers keep passing `isDir` explicitly: true for the tree, false for the huge single file. I keep the polling condition exactly as it is, including the lack of any timeout, so the timing both tests depend on does not change. One effect of "cancel once grown" is that `CancelStopsALargeDownloadQuickly` still measures from after the cancel, because its `transfer_clear_finished` check and `t0` come after the helper returns.

I considered going further and folding the download and upload cases into a single parameterised runner, to match how the commands are being merged behind one direction-aware entry point. The loops differ in what they do after starting the transfer, though: they wait for the finish, wait for a mid-folder event, or check for an error status. A helper limited to starting the transfer removes the duplication without hiding those differences.

The tests must show the same outcomes as before. The event-count cases must still see their trees, including the empty `tree/nothing`, which a folder walk should report. The folder-cancel test must still see `filesDone` of 1 and the status "cancelled". The depth test must still report "error" for both directions. If `make_tree` silently dropped an empty folder, the event counts would change, so the existing expectations already guard against that.